The report-row conversion code, its unit tests and a couple of frame sources have drifted from the project's formatting rules. Several lines run well past the column limit. Case labels are stacked several to a line, and one-line if/else bodies mix with multi-line ones. Comment alignment, parameter continuation indentation and include ordering are inconsistent. Running the formatter over these files produces a large diff, so reviews of real changes get drowned in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the report-row conversion file compiles and behaves as intended, but its layout does not match what the formatter produces. TranslateAndFill is a one-liner that exceeds the column limit. The update and network converters build their translation-mark ternaries on single very long lines. detectionObjectPattern and detectionOutcome pack several case labels onto one line before a shared return. Short if/else pairs in convertDetection, convertScan and convertNetwork keep their bodies on the same line as the condition. The trailing comments on DetectionKind's fields are padded one column too far. The continuation line of ConvertReportEvent's parameter list sits one column short of the opening parenthesis.

These are not bugs. The cause is that the layout has drifted from what the formatter produces, so each touched file now shows a diff under the formatter. That makes future reviews noisy and hides meaningful edits.

I will apply the formatter's output rather than hand-tune each spot. I considered relaxing the column limit or permitting short case labels on one line in the configuration, which would make most of this churn disappear. But the rest of the codebase already follows the stricter layout. Changing the configuration would just move the inconsistency elsewhere. So the code conforms to the rules, not the other way round. One consequence is that each case label goes on its own line, with the final label carrying the return, which is longer but matches the style. Ternaries get broken at the colon and aligned under the question mark, and if/else bodies drop to the next line without braces, as the formatter does.

The edge cases to watch are semantic, not visual. Splitting stacked case labels must not change fall-through. Each group still ends in the same return, so "Ubicación: %s", "Asunto del mensaje: %s", "Eliminado" and "Bloqueado" map from exactly the same kind and action values as before. Breaking the single-line if/else in convertScan into separate lines keeps the else-if chain intact. The kind == 1 and kind == 2 branches remain, and other kinds still leave text 1 untouched. The TranslationMark arguments stay string literals, so whatever extracts translatable strings should still find them. That extraction step probably deserves a quick look.

The same pass covers the companion files. In the tests, the local Case struct expands to one declaration per line, the case table gets column-aligned, and one EXPECT_TRUE wraps differently. In TFrameInforme's source, the BSForms include moves into sorted position, and long addItems, FormatOne, AsignarTextos and localeAwareCompare calls wrap. In the SOS file-selection frame, the PageTable include moves into sorted order, kTypeNames goes one entry per line, and the long Filled calls and the Paths loop body wrap. Include reordering is the only change that could matter at build time. The moved headers are probably self-contained, but a full build confirms it.

No new test is needed, because behaviour does not change. The existing tests are the check. DetectionOutcomeByKindAndAction exercises every reshaped case group in detectionOutcome, including kind 10 versus 7 and 21, action 13 for "Bloqueado", and the default "Informado". ConnectionAttemptLinesByProtocol covers the network detail lines and the direction line ending in "Dirección: Entrante". Those tests must pass unchanged, and a second formatter run over these files should report nothing left to change.